Today the link reports a finished program or list transfer only as a raw answer text plus a number string. Consumers cannot tell how a transfer ended: complete, refused, given up, aborted or unconfirmed. The link should report each program and list transfer's end explicitly, so the list editor can close every transfer reliably.

Right now TwKelvor::LinkAnschliessen forwards TwXQXOfen::AntwortEmpfangen to TLinkZugang. That signal carries only the answer text and a program number as a byte array. Every receiver has to parse the number and guess whether the transfer is over and whether it worked. The list editor ended its locks through FensterFreigeben and a set of intermediate states, and sends relied on a "SendACK" text. Once the link emits ProgrammBeendet and ListeBeendet with structured end records (kind, number, TEndeArt, text for a program; direction, TEndeArt and first unconfirmed entry for a list), this relay must forward those two signals to the matching TLinkZugang signals instead of the old one. Otherwise the editor, which now connects to them on TLinkZugang, never hears that anything ended.

I keep the pattern of one direct signal-to-signal connect per event, the same as the other forwards here. The test harness in TLinkAufbau and the editor tests also need to switch to the new signals. A test should check that an emitted ProgrammBeendet or ListeBeendet reaches TLinkZugang. It should also check that invalid program numbers such as -1, 200 and 0 leave the list unchanged.